The live-run snapshot test picks out the files under /out/ with a hand-written copy loop into a fresh map. That is more code than the idea needs. The filter should read as one plain statement, and the test should check exactly what it checks today.

Today the output lambda in ASnapshotRegeneratesTheLiveRunsFiles declares an empty std::map. It walks fs.files() and copies each entry whose path starts with "/out/", testing this with rfind(..., 0) == 0. Then it returns the new map. The test needs a copy anyway, so I would rather take fs.files() by value with auto and drop every entry that is not under "/out/" with std::erase_if. That turns the prefix test into != 0, and I must invert it carefully, or the test would keep only the wrong files.

This only works if files() returns an associative container that erase_if accepts, with pairs whose first member is the path. That is probably a std::map of path to bytes, which I still need to confirm. If so, the lambda returns the same type as before. The size check of 9 and the equality between output(liveFs) and output(snapFs) then keep their meaning unchanged. I should also check that the file still includes what erase_if needs for that container.